The test fixtures each repeat the same plugin-host reset steps. Each one resets the host, resets the fake SDK, checks that the temporary directory is valid, points settings at it, and gives the plugin a host context. The copies drift and are easy to get wrong when new fixtures are added. The wanted outcome is one shared reset that every fixture, including the autocalibration dialog tests, uses in the same way.

The AutocalibrationDialog fixture's SetUp currently calls InitResources and then does five things in order: zthost::ResetForTests, fake_atcore::Reset, ASSERT_TRUE on m_dir.isValid, SetSettingsLocation to the temp dir, and VerovePluginState().hostContext = zthost::HostContext(). After that it sets search folders to the fake SDK directory. The Autocalibration, Stimulation, StimulationDevice and VeroveDriverSdk fixtures repeat the same block. I'll move it into a shared ResetPluginHost(m_dir) in plugin_host.h and call it from each SetUp.

Because the helper contains an ASSERT, a failure inside it only aborts the helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on against an invalid directory. Setup that differs per fixture stays with the fixture: search folders, the registry location (StimulationDevice and Stimulation set this after the reset), and camera setup. The order matters. The reset has to run before the search folders are set, or ResetForTests would probably wipe them out. TearDown still clears hostContext and needs no change. The existing dialog tests cover the refactor. They should pass as they do now, which shows the shared reset does the same thing as the inline one.